A typed record file can only be read record by record or in blocks of whole records, and it can't be shortened. The journal history work needs two things. One is to read the whole file as it stands, including a trailing partial record, without moving the position. The other is to cut the file back to a given number of whole records.

Today TypedFile has read, readBlock, write and flush, and all of them work in whole records from the current position. readBlock gives back only whole records, so a partial tail is never visible. For readAll I use pread from offset zero, so the file position stays where it was. I grow the buffer by 65536 bytes each round, shrink it to what was actually read, and stop when a read returns 0. I don't size it from fileSize, because that counts whole records and the file can change between the size query and the read. Calls go through uninterrupted and requireOpen like the other methods.

truncate calls ftruncate to records times RecordSize, which also drops any partial tail, and leaves the position alone. A negative count throws NegativeSeek. The header needs QByteArray. Tests should check several things. Reading the whole file brings back the partial tail and keeps filePos. Truncating updates fileSize. A negative count gives code 131. A file larger than one buffer comes back intact. Truncating a file opened read-only fails. On a closed file both calls give 103.